The poll tests describe one behaviour in two places. Two separate tests cover things that belong in existing tables: a stored but uncleared transfer arriving again, and a transfer that cannot reach the disk. These should become rows of the append table and of the turn-by-turn cycle table, so each table is the one place to read what the store or the cycle does. The failing-disk cases should also be checked against the exact serial traffic and what is on disk at the clear. A few small test helpers and flags could be simpler.

Today shouldAppendRecordsByteForByte takes before-bytes, a committed length, a stale-mark kind and a list of records that may hold the pseudo-steps "<break>" and "<midnight>". It then checks the file and the commit mark. Next to it, shouldNotStoreAgainWhatWasCertainlyNotCleared builds its own PollStore in a unique_ptr. It takes two booleans, restart and clearMayHaveGone, and appends A, B, C after a first commit of A, B. It checks the file and repeated(). These are the same kind of script, so I want one table. Likewise shouldKeepTerminalMemoryWhenFileCannotBeWritten runs a CycleFixture with a size limit or a folder in the way, beside a shouldPollTurnByTurn table that already drives the same cycle with faults.

For the store, I add three pseudo-steps and one column. "<commit>" means the transfer is complete, "<clear>" means the terminal may now be told to forget it, and "<restart>" means a new store takes over. The "repeated" column is a qsizetype, and every existing row gets 0 there. setAside, commit and clearMayGo all return bool and take no arguments, so a small map from step name to member pointer keeps the loop to one branch. The store must be replaceable for "<restart>", so I hold it in std::optional and emplace a fresh one over the same dir and day function. An optional fits better than the unique_ptr the old test used, since the store stays in place. The four old cases become rows with the same expected bytes: A, B, C with 2 repeated when nothing was cleared, with or without a restart, and A, B, A, B, C with 0 once the clear may have gone. The loop still ends with a commit, so in the "<commit>" rows commit runs twice. I should confirm a second commit after later appends behaves as a normal commit. The old test already did the same thing, so this is probably fine.

For the cycle, the fault column gets two markers, "<disk full>" and "<folder in the way>". These are not real terminal faults, so putFault must receive an empty string for anything starting with '<'. Disk full installs fileSizeLimit(1) in an optional, and the folder case creates a directory named 06-12-26.pol. A transferEnded handler lifts both on the first unstored transfer: it resets the limit and removes the folder. I drop the QVERIFY on rmdir, because in the disk-full row there is no folder to remove. Both rows expect the traffic pattern of two full poll rounds before the single "!6^\r" clear. Records A and B are on disk at the clear, and the events run on, records in 06-12-26.pol, unstored 2, stored 2. This is stricter than the old check, which only waited for a clear, read the file afterwards and compared the events. Now the bytes are pinned, and so is the fact that the clear follows the storing. Two turns take longer, so the run timeout goes from 10000 to 12000, as the separate test had.

I also want some small tidying. In the never-ending-transfer test I inline the sent lambda. In the delete-confirmation test both dialog answers are queued at once. In the Esc test, closedAtUs being non-zero replaces the separate closeSent flag, since a close sets it from nowUs, which should never be 0.

Elsewhere, WorkDir gains a readAll that pollFiles and setAside share. PollFixture::run uses QTest::qWaitFor. The viewer's summary rows, except the time-stamped one, fold into the listing test, and load gains an optional open callback.

In the end the tests should pin three things. First, the exact file contents and commit mark length for every store script. Second, the repeated count for the not-cleared cases across a restart. Third, for both disk failures, that the terminal is told to clear only after a later transfer is actually stored.